The colour settings let users pick a colour for the swipe page and for automatic swipe, but the swipe page never applies them, so its group boxes and controls keep their default look. The swipe page should take the chosen colour the way the members page does.

Today SwipePage builds its swipe box, with the swipe and member groups, the deduction and query areas, the automatic-swipe checkbox and the exact and fuzzy radio buttons. It has no way to receive a colour setting. MembersPage is getting a showSetting(ShownOn, ShowSetting) hook that paints m_box when the target is MemberPage, so I'm giving SwipePage the same hook. That way whatever dispatches the setting can treat both pages alike, instead of reaching into the widgets from outside. The callback is probably wired up in the main window or settings code, which still needs a look.

For ShownOn::SwipePage I apply the setting to a list of widgets, m_swipeColoured, filled in buildSwipeBox right after the fuzzy radio button is created. I keep the list in a fixed order, because the order in which the controls take the colour may matter for inherited palettes or stylesheets. ShownOn::AutomaticSwipe colours only m_automatic. Every other value of ShownOn is ignored. m_swipeColoured needs declaring in the header.

A test should check that each ShownOn value reaches exactly the intended widgets, in that order.